The end-to-end test files each carry their own identical copies of small helpers: reading an environment variable, reading a whole file, running a shell command and getting its exit status. Those copies should be shared so they stop drifting and are fixed in one place.

This test file defines env, slurp and run in its anonymous namespace. env returns the environment value or an empty string, slurp reads a file in binary mode into a string, and run calls std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. Several sibling end-to-end tests define the same three helpers. Some add count_of or a converter() lookup of ZEP_VKT2XML, and those copies have already begun to differ slightly, for example a const int rc in one and a plain int in another. The repeated code is the problem.

I will put the helpers in one shared test header under a zep_test namespace. Here I include tests/e2e_support.h and pull env, slurp and run into the anonymous namespace with using-declarations, so none of the call sites in the file change. I could call zep_test:: everywhere instead, but that would touch every call site for no gain. What needs checking is that the shared versions behave the same: an empty string when a variable is unset or a file is missing, and -1 when the child does not exit normally. The sibling files need the same treatment.